The sources do not follow one consistent style. Many `if` and `while` bodies are single unbraced statements, often on the same line as the condition. Long expressions wrap early at a narrow column. `case` labels sit flush with their `switch`. I want the whole project, including the UTF-8 validator and the test and benchmark code, brought to one uniform layout: every control-flow body braced, a somewhat wider line length, and indented case labels. Future diffs should then show only real changes. Behaviour must not change at all.

In the scalar UTF-8 validator, `classify` is a ladder of one-line `if (...) return {...};` statements, several carrying a trailing comment about overlongs, surrogates or the U+10FFFF ceiling. `ascii_prefix` splits its endian-dependent choice between `countr_zero` and `countl_zero` across two lines and ends with a brace-less `while` that skips bytes below `CONT_LO`. `read_sequence` and `find_error` use the same unbraced early returns. All of this works. The trouble is that it sits next to code that does use braces, and that a narrow column forces odd wraps in the AVX2 checker and the AEAD round-trip tests. Brace-less one-liners also make it easy to add a second statement that silently falls outside the condition.

I will update the formatter settings: always insert braces, widen the column limit, indent case labels. Then I will reformat every affected file in one pass instead of hand-editing. Fixing this function by function would leave the tree half-converted. Exempting the compact `classify` table from the brace rule would keep an exception that every later edit has to remember. A single mechanical pass keeps the change free of meaning, and it lets a format check hold the line afterwards.

The risk in a pass like this is anything the formatter might move rather than just re-space. In `classify` the order of the tests carries meaning. `b == 0xE0` and `b == 0xED` must be checked before `b < 0xF0`, and `b == 0xF0` before `b < 0xF4`. Each comment must stay attached to the return it explains, so I will confirm that each one lands inside the new braces on the same line as its return. The ternary in `ascii_prefix` should now fit on one line after `const int bit =`, with both branches unchanged. `constexpr`, `noexcept` and `[[nodiscard]]` must survive untouched. In the test helper's `switch`, only the indentation of `case 2`, `case 3` and `default` changes, and each return moves to its own line with its text unchanged.

The same pass reaches other files. The AVX2 block checker gets its intrinsic chains and the `open_at_end_` constant re-wrapped. In that constant the element order and the three trailing `static_cast<char>` values must stay exactly where they are, because position matters in `_mm256_setr_epi8`. The libsodium and soft-AES round-trip lambdas are re-wrapped, and the test reference decoder gains braces around its early returns. Any CI format check probably also needs the new settings, which I still need to look at.

No new test is needed for a layout-only change, but the existing suites are the proof that nothing moved. The UTF-8 tests should still pass with identical results at the boundary bytes: C1 against C2, E0 with a second byte below A0, ED with a second byte above 9F, F0 below 90, F4 above 8F, and F5. They should also still report the same offset, consumed count and incomplete flag for truncated input at the end. The AVX2 path should still agree with the scalar path, and the AEAD tamper checks should still refuse modified tags.